The mesh hierarchy splits every run of triangles at its middle, whatever its geometry. When a run straddles two cells of the Morton grid, the node's bounds cover both clusters and the empty space between them. Capsule queries then examine far more nodes than they need to. Splits should follow the curve's cells so that node bounds stay tight. The tree must stay valid and bounded in depth.

Today add_nodes halves any run longer than kLeafTriangles, so the tree's shape depends only on the triangle count. The triangles are already ordered by Morton code, and a run whose first and last codes differ spans cells of the grid. The middle cut ignores that. One child can end up bounding two distant clusters, and a query that overlaps that box wastes work. I want to split instead where the highest differing bit of the first and last codes turns on. I find that point by binary search over the ascending codes. If the run sits in one cell, or the cut would leave fewer than two triangles on a side, I fall back to the middle. Each split then either halves the run or narrows its cell, which bounds the depth by the code bits plus the halvings. The minimum leaf size also means there are fewer nodes than triangles, so the reserve can shrink.

The shape now depends on the codes, so from_state has to check that the stored vertices are in curve order. The header comment should say so, and the comment describing the tree must change too. The pickled layout version probably needs a bump. Tests should cover a count that is no power of two, a mesh with every triangle in one cell, and clusters spread geometrically. Across all three they should confirm that leaves cover [0, n) in order with at least two triangles each, that there are fewer nodes than n, that next links are consistent, and that depth stays within the bound.